The letters module can take its font files either from an arbitrary folder passed by the caller or from the system's folder. Having two sources makes the checks and the "missing files" line disagree with where the program actually looks. The font files should always come from the system's folder. The Spanish line that names missing files should always name that folder.

Today `preparar`, `archivos_que_faltan` and `linea_faltan` each take a `carpeta`, and an empty one means the system's folder. A helper `ruta` picks between `platform::archivo_sistema` and `QDir(carpeta).filePath`. `Estado::carpeta` keeps "" for the system's folder, so `familia` resolves paths through that same switch each time it loads a family. This lets a caller pass a different folder and get warnings about the wrong place.

I mean to drop the parameter everywhere and remove `ruta`. `archivos_que_faltan` will check `platform::archivo_sistema(n)`, and `linea_faltan` will name `platform::carpeta_sistema()`. I also want `preparar` to record the system's folder once, in `Estado::carpeta`. That way families loaded later through `familia` come from the folder in force at preparation, even if the folder changes afterwards. The header has to state this, and it has to say that the folder must be set before `preparar` is called.

The test should set a scratch folder as the system's folder and check that nothing is missing. It should then delete two files and pin down the exact list and the exact line with that folder in native separators. It should also check that an empty list gives an empty line. Other callers that pass a folder still need a look.